Saving several files in place at once goes wrong when two entries of the set are the same file, for example reached through a link. The earlier entry gets room taken and its content written, and then the later one overwrites it, so the file passes through a content the save does not end with. The file should end with the content given last and never hold anything else. Also, a save stopped before any file has a changed byte should leave every file as it was, with the new contents kept where the user is told to find them.

Today saveAll first fails early for any file without a descriptor. It then takes room inside the old size of each file that does not grow, keeps the new contents aside in the journal, and takes room in each file that grows. Next comes a step that, where the new contents were kept aside, makes each non-growing file with a changed byte one zero longer, so that its size and time change together. Only then does it write each content from its first differing byte. Nothing checks whether two entries are the same file. A hard link or two paths to one inode is reserved and written twice, in order, so the earlier content lands on disk and is then replaced. A kill between the two writes can leave the wrong content behind.

For the duplicates, I want each entry to know whether a later entry in the set names the same file. I compare st_dev and st_ino from fstat on the open descriptors. This goes in a vector, later, computed before any room is taken. Only later entries count, because the content written last should win, and that is the later entry's. If either fstat fails, the pair simply does not count as the same file. The earlier entry is left alone after that: no room in step 1, no room in step 3, and no write. It is marked written_ = true, because it has nothing of its own to give back and the later entry writes the file. The failure paths in step 3 call giveBack on earlier entries. For a skipped entry that should be harmless since it reserved nothing, but I want to check that giveBack on an unreserved file does nothing. The journal still builds targets for every entry. Whether two records for one inode settle cleanly still needs a look.

The second part drops the length-plus-one mark. It existed so that a file's time changed before its first rewritten byte. The journal could then tell a save that had not begun from one where the user had put the old content back. Recovery now settles that case differently: a file still holding its old content is left as it is, and its new content is kept for the user. That makes the time unneeded, and the temporary extra byte briefly showed a wrong size. Removing the step also means step 1 no longer needs the time argument. Its comment becomes about a full disk or a file-size limit meeting the file unchanged. The comment on step 2 has to say that, before any byte changes, a kill now ends with the files untouched and the contents put where the user is told. The writing step becomes step 4.

Alongside this, the record format loses the Stamp and its time line. The parser still has to accept a time line from records an earlier version wrote, reading the value and discarding it. That way old journals keep settling.

I could have merged the duplicate entries by writing one combined content or dropping the earlier entry from the set. But the callers pass parallel vectors, and they expect each InPlaceFile to end up written. Marking the entry keeps indices and per-file state intact.

Tests should pin down a few things. Two paths to one file, saved with different contents, must end with the later content. A test hook stopping the save must never see the earlier content on disk. The stopped-at-any-moment table loses its "stopped before the room was taken" row, because that state now leaves the file and keeps the new content for the user, which deserves its own test. A record carrying an old time line must still parse and settle. A kill sweep across the whole save should find only the old or the new content, or a state the journal finishes.